The reminders integration test for factory reset polls with Qt's QTRY_VERIFY_WITH_TIMEOUT macros inside a GoogleTest test. When a wait times out, the failure does not show up as a proper gtest assertion. The waits should report through GoogleTest, stop the test when they fail, and match how the other suites in the project now wait.

Right now the factory-reset test waits twice with QTRY_VERIFY_WITH_TIMEOUT. The first wait is for the schedule file to exist and for keeper.writing() to be false. The second is for the keeper to stop writing after factoryReset. These are QtTest macros. Their failure path is meant for QTest, so a timeout here probably doesn't register as a gtest failure, and the test may carry on into assertions that make no sense. The shared helper in support/wait_until.h offers becomes(predicate, expected, timeout). It returns a bool, so I can wrap it in ASSERT_TRUE and a stalled write aborts the test cleanly.

I keep the 10'000 ms timeouts and the conditions exactly as they are, each passed as a lambda compared to true. I use ASSERT and not EXPECT because the following checks on file existence and the secret key depend on the keeper having gone idle. I need to include wait_until.h here. I should also check whether this file already brings becomes in with a using-declaration, as the other suites do, or whether I need to qualify the name. The test itself should still pin down that factory reset removes the schedule file, clears the key item, and leaves nothing pending.